Output handling for a parsed sentence lives in the sentence driver today. The driver includes every printer, decides which probability passes to run, and then dispatches to the tag, governor, Viterbi or forest printer. This couples the parse loop to every output format. Adding or changing an output mode means editing the driver and keeping its preparation steps in sync with what each printer expects.

Each output mode should own its work. Given a parsed sentence, it should compute the values it needs and write its output. The driver should only pick a mode. Output text must stay the same.

The tag printer's entry points, print_viterbi_tags and print_best_tags, take a const OutputContext. So do helpers such as lemmas_of, write_tag_line and BestTagWriter. That context is assembled by the sentence driver, which also runs whatever probability pass the printer relies on. print_best_tags reads inside and outside values for each lexical node. A caller must therefore have run the inside–outside computation beforehand, and nothing in this file enforces or shows that. The driver currently includes chunk, forest, governor and viterbi printers, output_context and quote. It also includes pruning and training, and it still holds the interval and clock constants. It is the one place that knows every mode.

I want each output to become a stage that receives the parsed sentence and does the rest itself. The printers already read everything from the context: ctx.chart, ctx.model, ctx.config, ctx.sentence, ctx.pm. So the simplest step is to retype them on ParsedSentence, which probably carries the same members plus probs and started. Tag printing then becomes a small ForestStage subclass. Its apply calls compute_inside_outside on the chart, pm, sentence and probs, then calls print_best_tags. A factory, make_tag_printer(FILE*), returns it as a unique_ptr, and the concrete class stays in an anonymous namespace. I considered keeping OutputContext and building it inside each stage. That would keep a second type mirroring ParsedSentence for no gain.

The governor, viterbi and forest printers get the same treatment in parallel. The Viterbi stage runs compute_viterbi and then chooses print_viterbi_tags or print_viterbi_tree based on config.tagging. So the Viterbi tagging path stays in the Viterbi stage, and the tag stage only handles the posterior best-tag path. The timing lines move into those stages, and apply reads parsed.started through seconds_since. The forest stage keeps its VpfState as a member, since that state must persist across sentences. The driver loses its printer includes, and the -print-probs side file leaves SideFiles. Where that output goes now still needs a look.

Edge cases stay where they were. If the chart has no roots, print_best_tags writes bare words. A position with no lexical node above zero prints its word alone. Running compute_inside_outside on a rootless chart must not fail or print anything. That probably holds, but I should confirm in inside_outside. Apply takes a non-const reference because it writes probabilities, while the printers keep a const reference.

Tests should compare output before and after for -tagging and for -viterbi -tagging, including a sentence with no parse and one where some position has no positive-valued tag. Tags, lemmas and the "<unknown>" fallback must be identical, as must the trailing newline and flush. A governor run and a forest run with and without -vpf guard the sibling stages, and a run with timing on checks that the CPU-time line still appears once per sentence.